In the reports grid, right-clicking a person-list date column (birth or death, in either calendar) shows the popup submenu titled "Number Filter". These columns hold dates, so the submenu should be titled "Date Filter". Columns that hold ordinary numbers, and reports other than the person list, keep "Number Filter".

In Tfrm_Reports::PreparePopup the filter submenu's title depends only on `number`. It is "Number Filter" when the cell is numeric and "Text Filter" otherwise. Dates are stored as numbers like 19900315, so the four date columns get the numeric commands, and that is correct. Only the title is misleading. I keep the numeric commands visible and change just the title. When `number` is true, I check whether the current column is a date column and pick "Date Filter" if so. The report module already knows which columns are person date columns, so I add a small helper, IsReportDateColumn, next to ReportColumnName. It requires the person list to be shown and the column index to be in range, and then checks the column key with IsPersonDateColumn.

A test should set a numeric value in each of date_of_birth_g/h and date_of_death_g/h. For each it should check that the title reads "Date Filter" and that mnu_Between_N stays visible. A numeric value in notes should still give "Number Filter". So should a numeric cell_phone in the contact list, where no columns are dates.